The Lotus 1-2-3 reader delivers every number as a plain integer or decimal, even when the worksheet formats the cell as a date or a time. A cell showing 15-Mar-92 or 14:30 comes through as a bare serial number, so anything importing the sheet loses that the value is a date. Numbers formatted with any of the date formats (D1 to D5) or time formats (D6 to D9) should arrive as date-time values. This applies to the single-sheet files and to the multi-sheet files. Other numbers should stay as they are.

Today `Deliver` checks the address against the grid and passes value, alignment and cell type straight to `OnCellValue`. Nothing looks at the cell's format byte. In the Lotus format byte, the 0x70 bits set together mark the "special" format group, and the low nibble picks the entry in that group. Codes 2, 3, 4, 9 and 10 are the date formats D1–D5, and 7, 8, 11 and 12 are the time formats D6–D9. I'll put that test in a free function, `LotusFormatIsDateTime`, and declare it in the header with the other shared helpers so tests can check the table directly. A byte of 0, or any byte outside the special group, is not a date.

Where the format byte lives depends on the family. In the single-sheet files every cell record begins with its format byte. When `Deliver` runs, `FRecordBuffer` still holds the current record, so its first byte is the format (0 if the buffer is empty). The multi-sheet files keep no format byte in the cell record. There, record 0x13 (`recRowFormats`) describes a row's formats column by column. `ReadRowFormats` already handles that record for the format runs, but it keeps nothing I can map to a date format. I'll add a second reader, `ReadRowFormatBytes`, and call it from the same `DispatchRecord` case. I'd rather not fold this into `ReadRowFormats` and risk breaking what `FindFormatIndex` depends on.

`ReadRowFormatBytes` only parses the record when byte 1 is clear. The sheet number is byte 0 and the row is the 16-bit value at offset 2. Entries start at offset 4 and take four bytes each. When bit 7 of an entry's fourth byte is set, a count byte follows, and the entry also covers that many more columns. I store each entry as its exclusive end column plus its format byte, except that an entry with a count byte stores its second byte instead, so the lookup takes the first run whose end is past the cell's column. Parsing stops when the entries run out or the column count reaches 256, and a truncated count byte ends the loop. The map is keyed on sheet shifted left 16 bits, ORed with the row. If a record yields no entries, the key is erased rather than left with an older row's data. `ResetData` must clear `FRowFormatBytes` so a second load starts clean.

`TypeDateTime` runs inside `Deliver` just before the callback. It acts only on `ictDecimal` or `ictInteger` cells whose value is numeric, so labels and blanks pass through untouched. It probably also catches formula results delivered as numbers, which is what I want. A row with no stored entry, or a column past the last run, gives format 0 and the value is left alone. Otherwise the value becomes `TVariant::DateTime` of its double and the type becomes `ictDateTime`. The method is const and only rewrites the value and type passed in.

While I'm here, I'll move the label prefix mapping out of the anonymous namespace as `LotusPrefixAlignment` and declare it in the header, so tests can check the caret/quote/default mapping. Its behaviour and its use in `ReadLabel` stay the same.

Tests should pin down `LotusFormatIsDateTime` for every date and time code, for a code from the same nibble outside the special group, and for a non-date special code. They should check that a single-sheet number record with a D1 format byte arrives as `ictDateTime`, while a general-format one stays a decimal. For the multi-sheet path, a tests needs a row-format record with a repeat count, then cells inside and past the repeated span. They should also check that a second load does not keep row formats from the first file.